Scripts run slowly wherever they touch variables. Every lookup of a name case-folds and hashes it again. Every time a scope is emptied, all the system variables are built again from scratch. A variable that holds a number is parsed from its text on every read. Loops and function calls pay all of this on each pass. I want variable access in a scope to be much cheaper while behaving exactly as now: names stay case-insensitive, system variables come back as they were after a clear, and a change a script makes in one scope stays in that scope.

Today `TVarList::GetIdVar` builds `upperCase(name)` and looks it up in a `QHash`, so every read or write allocates a folded copy of the name. `Clear` releases every value, empties the names, values and index, and then calls `defineSystemVariables(*this)`, which rebuilds every system routine and text. A function-call scope pays for that each time it is cleared. `GetVarText` copies the whole `VarValue` before switching on its tag, even for plain text. Arithmetic then turns that text into a number again every time.

I want three things. First, lookups that hash a name once and remember the slot. Second, a clear that copies the system variables instead of redefining them. Third, a number kept with the text it was read from. For names I'll use the folded-hash index from the text library, and a `NameRef` that parsed forms keep: the name, its hash, and the slot it had in the last scope where it was found. That slot may only be trusted in the same scope, and only while that scope has not been cleared since. So each scope gets a stamp from a global counter, and `Clear` takes a fresh one. A cached slot from another scope, or from before a clear, never matches and falls back to the hashed lookup. Slots never move otherwise. Freeing a variable only marks it `TagFreed` and leaves its name in the index, so a remembered slot stays right.

For clearing, the engine keeps a prototype scope built once with `defineSystemVariables`. A normal scope copies its names, values and index, and gives every text cell its own copy so that no two scopes share a system text. If nothing has touched the system slots since the copy, `Clear` only releases and drops what lies past the system count and resets the index to the prototype's. That rule is what makes the fast path sound. `touch` has to be called on every path that writes a slot or hands a value or cell out: `store`, `setText`, `AddVar`, `GetPtr`, `GetVariable`, `FreeVar`, and the clone source. If any of these is missed, a script could change a system text and the change would survive a clear. Otherwise `Clear` falls back to releasing everything and copying again.

The number cache lives in `TextCell`. It keeps the last text it parsed (sharing its data) and the number. A hit requires the same size, shared data and nonzero capacity. Raw-data strings can change underneath us, so they are never cached. Because the cache holds a second reference, an in-place `+=` on the text detaches it, and a changed text is parsed again. `SetVarNumber` tells the cell the number only when the cell really holds the text just passed. A reference text that `setReference` diverted must not get a number attached. To make that possible, `setReference` needs to be split out of `SetVar`.

`release` should mark the slot freed and drop its cell and routines rather than reset the whole value. `setText` can then fill a freed slot directly when nothing is left in it, and use `store` otherwise.

Tests should check several things. A system variable changed by a script comes back after `Clear`. A change in one scope is not seen in another. A `NameRef` used in two scopes, and across a clear, resolves correctly each time. Case-folded names still match. The number read from a variable follows `SetVar`, `AddVar` and alias writes. Reference texts through the `NameRef` overload of `SetVar` still become arrays, objects or clones.